Devices do not learn which colour table is active, so page backgrounds and colours can come out wrong. This happens when the table is loaded or an entry is edited, and when the device header is written. Each device should always be drawing with the current table, from the first page on.

Right now zanini_ opens the device and writes its header without first setting up the default colour table, even though backgrounds are drawn in colour 0 of that table. newpag_ calls d->newPage() and then sendLineAttributes() so that the new page gets device defaults. On the colour side, loadColourTable and setColourEntry change zanglb.ivlt but never tell the device. I'm adding a notify step in the colour code that passes ivlt and nclrtb to the current device, and it runs after a table load and after each entry edit. In zanini_ I call resetColourDefaults() before the zani02/zani03 header path, so the table is already set when the header is written.

Since the writer's newPage is meant to restore cap, join, width and colour on its own, I'm dropping the sendLineAttributes() call from newpag_. I still need to confirm that every writer's newPage really does that. Tests should cover three things. The header background should use entry 0 of the default table. An edited entry should reach the device. A line drawn after newpag_ should still use default attributes.